Installing a large update does the same system work over and over for every file. When the installer flushes written files to disk, it looks up each file on its own to learn which file system it lives on, even though most files of an update sit in a few shared folders. Before any step runs, it also checks every entry's install location against the allowed scope, although nearly all entries share one location. On updates with many files this repeated work adds up. Each distinct folder or location should be looked up once per pass, with the same flushing and refusal results.

Today `flush_files` calls `::stat` on every path to read its `st_dev`, then groups the indices by device in `on_device`. A group of `kWholeFileSystem` or more is then flushed as a whole file system and the rest go to `single`. A path that fails `stat` is skipped and never reported as done. In `InstallUpdate`, the loop over `update.files` calls `Confine` for every entry. `Confine` checks each path in its list, starting with `p.location` and `p.target`, through `m_scope.Refusal`. So the same install location is judged once per entry. Both cost one lookup per file where one per folder would do.

For the flush I plan to stat each file's folder instead of the file, and remember the answer per folder. I will use a map from `plat::parent_path(path)` to an optional device, filled by `try_emplace` so only a fresh folder is stat'd. An empty optional records a folder whose stat failed, so it is not retried for every file in it. A file lies on its folder's file system except when something is mounted on the file itself. That case is rare and only affects which flush path is taken. I also need to add `<optional>`.

This changes what "done" means. Before, a file that could not be stat'd was left out. Now a missing file in a folder that stats fine still joins its device group. I will reword the comment from "which of them are there" to "which of them are flushed", because the result now describes flushing and no longer existence. The other edge: if the folder's stat fails, every file in it drops out. It still needs a look what `plat::parent_path` returns for a bare file name, since stat on an empty string fails.

For `Confine` I plan to pass a set of already admitted locations, owned by `InstallUpdate` and scoped to one pass over the update. Only `p.location` is remembered. Targets differ per entry, so caching them would save little. Only a location that passed goes into the set. A refused location is not cached, so every entry that names it still logs its refusal and fails with the step's error. Keeping the set local to the pass means no stale answer carries over to the next update. The existing "not a file" check already skips the location, so I will compute whether the path is the location once and use it in both places. The declaration in the header changes to match, and its comment should say what `admitted` holds. That header probably needs `<set>`.

I prefer an explicit parameter to a member cache because a member would outlive the pass and need clearing in every path out of `InstallUpdate`. Keying by the exact string means two spellings of one folder are each checked once. That costs a lookup but never admits anything wrongly.

A test should pin down four things. First, many entries sharing one location reach `Refusal` once while each target is still checked. Second, a refused location is refused, with its log, on each entry. Third, files in one folder on one device are grouped as before. Fourth, files under a folder that cannot be stat'd are not reported as flushed.